Building a dialog parser is slow because every new parser resolves its default search folders from the data paths again. Resolving them should cost less, and the result should be shared between parsers. Two things must still hold. A parser created after the data folders change (for example through xu::path::setDataFolders) must search the new folders. A folder added to one parser must never show up in another.

Every folder key goes through folderKey. For a path not already known to be missing, it first asks QFileInfo::exists and only then asks for canonicalFilePath. That is two trips to the filesystem per folder, and they add up when each parser resolves the full default list. One ::realpath call does both jobs. On success it returns the canonical name. On failure the path goes into the missing set and the absolute path comes back, as before. One edge case changes: a path that exists but has no canonical form used to come back without being marked missing, and now it is marked. That seems acceptable. It needs climits for PATH_MAX and cstdlib. Sharing the resolved defaults between parsers is the other half. The risk is that the shared list probably gets stale, or gets mutated in place when addSearchDirectory runs. So the cache has to be keyed on the current data folders, and each parser needs its own copy.

The test should pin three things down. First, adding a directory to one DialogParserPrivate leaves a fresh parser's default count unchanged. Second, after setDataFolders points at a new temporary dir, a new DialogParser resolves an include from that dir's dialog/concept folder. Third, the first parser still parses the same topic but resolves no includes, because it keeps the folders it was made with.